The upgrade tests check the AYARLAR settings defaults in two places, and each test spells out the same eight fields on its own. One test checks the values a repair writes into an empty database. The other checks that a shop's own values survive and that an empty field gets filled. The two lists can drift apart: someone adds a field to one test and forgets the other. The field-shape helpers for the file and for the schema are also copies of each other. I want one description of the settings fields that both tests read, and one shape helper, with no loss of coverage.

Today the test file has two functions that build the "name type(size) auto" strings. `shape` takes a database and a table and reads `db.fields(table)`. `schemaShape` reads `schemaTable(table).fields`. The formatting loops inside them are the same. Both tests on AYARLAR list the same eight fields by hand. `OldestDatabaseEndsWithTheCurrentFieldsTypesAndSizes` expects kurus 2, yuvarlama_hanesi "1", miktar_kurus 0, tevkifat_pay "1", tevkifat_payda "2", kopya_adeti 1.0, dizaynadi "DIZAYN.TXT" and yazici "Ofis Yazıcısı". `SettingsDefaultsFillOnlyEmptyFieldsAndTheShopsDecimalsStay` first runs one UPDATE that sets the shop's values, with tevkifat_payda set to NULL. It then expects those values back, except tevkifat_payda, which it expects filled with "2". The fresh values and the kept values sit in separate places, so nothing makes the two tests agree on which fields a repair handles.

For the shapes, I make the formatting loop a `shape` overload that takes a `QList<FieldDef>`. The database `shape` and `schemaShape` each become one line that pass their field list to it. Callers keep the names they use now.

For the settings, I add a table with one row per field: the name, the fresh value, and the shop's kept value. A null kept value means the shop left the field empty, so the repair should fill it. That one rule covers tevkifat_payda without a special case. The first test loops over the table and expects each stored value to equal the fresh one. The second test writes each kept value with a bound `UPDATE AYARLAR SET <field>=?`, so binding a null QVariant stores NULL. After the run it expects the kept value, or the fresh value where the kept value is null. Each EXPECT streams the field name, so a failure says which field it was.

Comparing values takes some care. The current checks mix `toInt`, `toDouble` and `text`, because the columns come back in different types. I add a helper, `storedAs`, that reads the first row's value and converts it to the type of the expected QVariant. Then one `EXPECT_EQ` on QVariants compares like with like. kopya_adeti uses 1.0 and 2.0 so it compares as a double, and the integer fields use plain ints. One check needs a look: a failed conversion must not compare equal by accident. A null stored value converted to string gives a null QVariant, and that does not equal "2". The check also relies on the earlier `s.text` and the conversion to QString agreeing for text columns, which is probably true.

I leave eposta_gonder, the IRSALIYE_AYARLAR checks and the check that no DIZAYN.TXT file is written as separate checks. They are not part of the "fill only empty" set. The second test still writes its IRSALIYE_AYARLAR update by hand. Splitting the one UPDATE into eight separate UPDATEs should not matter, since the table has one settings row. The separate updates do mean each value is bound rather than put into the SQL text, which also handles the Turkish characters in the printer name.

What the tests must still pin down is the same as before: a fresh repair writes exactly these eight defaults, and a repair on a shop's data keeps every non-empty value and fills only the empty ones. From now on, adding a field to this repair means adding one row to the table, and both tests cover it.